When a profile's security is set to none, the stale WEP and WPA key fields have to be cleared back to defaults. The wizard's security page and the command-line profile filling each clear them with their own copy of the same code. These copies can drift apart, and then a key from an earlier choice could still reach the device. There should be one shared reset that both paths use.

Today the wizard's security page has a local helper in its anonymous namespace, ResetKeys. BtnNextClick calls it when the chosen security is SECURITY_NONE. It sets Auth to 0, WEPKeyLen to 0 and WEPKeyIndex to 1, zeroes WEPKey, sets WPAMode and WPACipher to 2, and zeroes PassPhrase. CCommandRun::FillProfile repeats the same field assignments inline when security is "none". Nothing ties the two together, so a change in one copy, such as a new key field, can be missed in the other.

I'll move the reset into a single ResetProfileKeys that takes a profile by reference. It goes with the validation helpers and is declared through app/Validation.h, which this page now includes. Then both callers use it, and I delete the local ResetKeys. A function on the wizard page could not be reached from the CLI code, so a shared header is the right home. The CLI file probably needs that include too, which I still need to check. The default values have to stay exactly as they are now. A test should fill a profile with junk WEP and WPA values, call the reset, and check every field against those defaults.